The question asking whether to restore the previous session's work pops up before the main window appears, so it shows over nothing. It should appear over the window once the window is on screen. Its Yes/No buttons should also read はい/いいえ to match the Japanese message. A window that closes before the question is asked must leave the saved journal alone.

Right now the WorkJournalHook constructor calls offerRestore() and then watch() straight away. That runs while TMainForm is still being built, before show(), so the modal question has no visible window under it. I'll defer both calls with a zero-delay QTimer::singleShot on the hook, so they run once the event loop turns. This is simpler than having the form call the hook after show(). The catch is the destructor. It always calls journal_.flush(), and if the window goes away before the deferred offer runs, flushing its still-empty list would probably wipe the journal the user was never asked about. So I'll track whether watch() has run and flush only then. The dialog needs a QMessageBox built by hand so I can set the button texts to はい and いいえ.

The tests now have to pump events with QCoreApplication::processEvents() after creating and showing the form, or the offer and the watching never happen. I'm also rewriting the clear-list test so an empty list comes from a real user action. It turns on Settings().FolderClear and clicks SaveButton, asserts that PageList is empty (printing the status text if not), and then checks that destroying the form removes the journal.